The console has two gaps. Its tick count always starts from the same value, so anything seeded from the clock, such as the random generator, behaves the same on every run. The PC counted ticks from local midnight, and the console should too, including the BIOS tick words. Second, pasted text and mouse-wheel turns should reach only the places that want them: a field being edited and the list picker. Anywhere else, a paste must not be typed in as keys where it could run commands. It should ring the bell and be dropped, and wheel turns should be ignored.

Today `TakeInput` queues only key events, plus mouse events when `MousePresent()` holds, and queues no other kind. `KeyPoll` and `KeyWaiting` see nothing but keys and mouse state. The tick count probably starts from a fixed value, so each run repeats the same random sequence. I want the count seeded from the backend's time since local midnight, for example through a `MicrosSinceMidnight` hook a test backend can override. The BIOS tick count should hold the full value, and `Ticks()` should return its low 16 bits. At ten o'clock that is 655434 ticks: `Ticks()` gives 74 and the high word at 0x46E gives 10. `Pause(5)` should then advance `Ticks()` by five.

For input, I could turn a paste into a stream of typed keys, but then a paste containing a line break reaches a command loop as a real Enter. Instead I'll add paste and wheel as their own event kinds. A polling loop opts in with `TakeAlso(kTakePaste | kTakeWheel)`. `KeyPoll` returns `key::kPaste`, and the text is collected once through `TakePaste`. Wheel turns come through as `key::kWheelUp` or `key::kWheelDown`. If a loop has not opted in, `KeyPoll` skips the event. A skipped paste rings the bell, and a skipped wheel turn is silent. Wheel events also need a mouse to be present. `KeyWaiting` has to agree with `KeyPoll` and report an extra as waiting only when it is taken.

The test sends a paste containing a CR/LF, then a wheel turn, then "x". Before opting in, the next key should be 'x' and the bell should have rung once. After opting in, a paste with a code page 437 byte comes back whole, a second `TakePaste` returns empty, the wheel key follows, and the bell count stays at one.